Qt's own dialog texts (standard buttons such as OK and Cancel) appear in English while the rest of the editor is in Korean, so Qt's Korean translations should be loaded at startup. The window icon today comes only from the desktop theme, so where the theme has no Zentil icon the windows have none. The editor should fall back to the icon it ships with. Both should be set up along with the rest of the application's preparation, so that tests and the program get the same result.

Right now prepareApplication only sets the organization and application names and installs the editor font. Main sets the desktop file name and calls QIcon::fromTheme with kAppId and no fallback, so on a system without a themed icon the windows end up with no icon. No QTranslator is installed anywhere, so Qt's standard widget texts stay English. I want all of this in prepareApplication so that tests can reach it too. Main then loses its QIcon include and its desktop-file-name line, and its toolkit-option parsing is reworked to run before prepareApplication.

For the translations I load qtbase from QLibraryInfo's TranslationsPath for Korean in South Korea. I use the locale with a fixed language because the editor's own texts are fixed Korean, so the user's system locale should not decide. The translator is parented to the app and gets an object name. A repeated call then finds it as a direct child and returns true without adding a second one. If loading or installing fails I delete it and return false. The program start goes on without Qt's Korean texts, so a missing qtbase_ko.qm is not fatal.

For the icon I add the shipped PNGs at sizes 16 through 256 from a resource under ":/icons/<size>/<appId>.png" and pass that as the fallback to fromTheme. The resource sits in its own library, so Q_INIT_RESOURCE has to be called explicitly, and outside the namespace. Tests should check that a second install adds no second translator, that a standard button shows Korean text when the translation file is present, and that the icon is not null and has the built-in sizes even when the theme has none.